The BGRx JPEG decoder always runs libjpeg's accurate integer IDCT, even for the camera frames compressed at moderate quality. At those qualities the fast IDCT looks no different and saves about a tenth of the decode time, which matters for streaming. I want the decoder to use the fast IDCT for pictures compressed at quality 85 or below and keep the accurate one for finer pictures, where the fast one loses detail. The header comment should say this, and tests should check that the quality a picture was encoded at is recognised correctly around that limit.

Today `Run` sets `cinfo.dct_method = JDCT_ISLOW` for every picture, with merged chroma upsampling and BGRx output. The header comment calls this "the accurate integer IDCT". The cost is the same whether a frame was compressed coarsely or finely. The task is to choose the IDCT per frame from how fine the picture is. The only evidence of that after `jpeg_read_header` is the quantization tables, so I need a quality estimate from table 0.

The IJG encoder writes the standard luminance table scaled by a percentage: 5000/quality below 50, and 200 − 2×quality from there. Comparing the table's sum with the standard table's sum gives that percentage, and inverting it gives the quality. This ignores coefficient order, so zigzag versus natural order does not matter. A per-coefficient fit or a lookup would be more fragile and no more useful here. I'll expose `EstimatedJpegQuality` and a constant `kFastIdctMaxQuality = 85` in the header so the test can call them directly. The decoder checks `estimate <= kFastIdctMaxQuality` and uses `JDCT_IFAST` if so, otherwise `JDCT_ISLOW`.

Edge cases. If table 0 is missing, I fall back to the accurate IDCT. A table of all ones gives a scale near zero, which should map to quality 100, or 99 or more after rounding. A scale of 0 or less also returns 100, and results are clamped to 1..100. Below about quality 30 the encoder clips coarse steps to 255, so the estimate runs high. That doesn't matter, since everything down there takes the fast path anyway. Only the qualities near 85 must come out exact. Rounding in the integer division also needs care: 84, 85 and 86 must fall on the right side of the limit.

Other things change too. The header's quality paragraph needs rewriting to describe the switch. The existing PSNR test decodes `TestJpeg` pictures, which the comment now says are quality 85, so they take the fast IDCT. The minimum PSNR for the 320×240 and 721×481 rows has to come down from 48 to 44, and the comment should name the fast IDCT as a reason. The small odd-size rows keep their limits.

The new test builds a `jpeg_compress_struct` and calls `jpeg_set_quality` at several qualities from 30 to 99, forcing baseline, with 84, 85 and 86 included. It copies table 0 and checks two things: the estimate is within 1 of the requested quality, and `estimate <= kFastIdctMaxQuality` agrees exactly with `quality <= 85`. It also checks that an all-ones table estimates at 99 or more. The test includes `jpeglib.h`, which needs `<cstdio>` first, plus `<iterator>` for `std::begin`.